The benchmark's traffic helpers depend on the rig header just to borrow its progress record. That record also carries a per-thread CPU field the helpers never read, and it couples the pure arithmetic to the window rig. The report needs one more figure: how long each write waits before the next repaint. It should come out as a list of delays that the existing percentile helper can summarise. The report's "10k"/"1M" label helper is no longer wanted here.

Right now traffic.h includes benchrig.h only so that rateBetween and reachedNs can take std::vector<BenchRig::Progress>. That struct carries ns, chars and cpuNs, and these helpers read only ns and chars. The rig is being reworked, and its header will include traffic.h instead, so keeping the old include would make the two headers include each other. I'll move a plain Progress with just ns and chars into traffic.h at file scope, take it out of BenchRig, and update the signatures in the .cpp and the tests. The test initialisers lose their third field. The thousands() helper goes away along with its definition, and whatever still calls it probably needs a look.

For the new figure I'll add delaysMs(writes, events). Both inputs are in time order, so I can walk events with std::lower_bound, starting each search from the last match. That keeps each search to the events from the last match on. Because lower_bound finds the first event not before the write, a paint at exactly the write time counts as a delay of zero. Once a write has no later event, every write after it has none either, so the loop can stop there. Tests should pin down three things: several writes mapping to the same next paint, paints before a write being ignored, and trailing writes being dropped.